The simulated Mic-1 machine goes by the name ControlPath in the code. That name points at one part of the data path, yet the object holds the whole machine: registers, MPC, memory, output and the counters. The name is misleading wherever the session, the run controller, the IJVM window view, the tests and the UI benchmark code use it. The machine type should carry a name that says what it is, and every user should be updated to match. Behaviour must not change, including the halt checks against the halt address.

Today every caller reaches the simulator through tarveno::ControlPath. The session tests hold `const ControlPath&` to the workbench's machine. The run controller takes `ControlPath& m` to step and replay. The IJVM view functions take it for the stack and listing. This UI benchmark file imports `tarveno::ControlPath`. Its `machine()` helper const_casts to it, and it compares `mpc` against `ControlPath::haltAddress` in resetAtHalt, timedRun and timedIjvmRun. The type is the machine in every sense these callers use: the registers (SP, CPP, PC, MBR), `output.values`, `memoryWord`, `peekWord` and `microCounter`. I'm renaming it to Machine, which is also the word the code already uses for it in `workbench().machine()`, `hasMachine()` and the `machine` variables.

I won't keep ControlPath as a type alias for compatibility. The callers live inside the project, and an alias would leave two names for one thing, which is the confusion I'm removing. So the using-declaration, the const_cast in `machine()`, the `const Machine& m` in stackWords and each halt comparison in this file switch names. The same sweep covers the session tests, the run controller, the IJVM window view, and probably the headers that declare these signatures and the machine itself, which I still need to go through. Alongside this, `atolong` becomes `parseNumber` in the run controller and the session test. It is another naming fix of the same kind, so it belongs in the same pass.

No logic changes. `haltAddress` stays a static member under the new name, and the one reformatted line in `instructionPc` does the same thing as before. The check is that everything compiles and the existing tests pass unchanged in meaning: the halt-address assertions, step-back returning to the halted state, and the benchmark's "did not halt" reports. No new test is needed for a rename.